The simulator's command line has no way to set which demo account and password it uses, so starting it with different demo credentials fails with "unknown option". I want to pass a demo account name and password as options when launching it, so scripted runs can use their own credentials.

Right now SimOptions::parse checks every option that takes a value against a fixed withValue list: --state-dir, --catalogue, --listen, --proxy-port, --https-port and --control-port. Any other name that reaches that check is rejected with "unknown option". Adding --demo-account and --demo-password to that list lets them go through the same value handling as the existing options, either inline with a value or as the next argument. If the next argument is missing, the existing "needs a value" error applies. Writing a separate branch for each would just duplicate that logic.

The list only lets the names past the check. The code that stores each value in SimOptions probably branches on the name, so it needs new branches and new fields for account and password. Whatever sets up the demo login then has to read those fields and fall back to the current defaults when the options are absent. Tests should cover both forms for each option, the missing-value error, and the defaults when neither option is given.